When the untangle fallback smooths a region and runs untangling again, the resulting positions are kept even if the attempt left as many pairs as before, or more. A failed attempt should leave the mesh as it was, so that the next, wider attempt starts from the better state.

Right now each fallback attempt in untangle_proxy rounds the smoothed target with round_to_f32 and calls untangle on positions in place. It then adds the new result to report.vertices_moved and rounds and overwrites pairs_left and left with it no matter what came out. The count from before the attempt is already saved in `before`, but nothing checks against it. So an attempt that leaves `before` or more pairs still moves the vertices, and the next attempt with a wider ring starts from a mesh that is no better, or possibly worse.

Because untangle changes the span in place, I copy positions into a vector before the call. If again.pairs_left < before, I accept the attempt and update the report. Otherwise I copy the saved positions back and leave the report unchanged. Equality counts as failure, because the check is strict. The header comment should also say that such an attempt is undone. A test should show that when an attempt does not reduce the pair count, positions and report.pairs_left stay the same, and that an attempt which does reduce it is still kept.